The decoded-input record from the terminal's input decoder uses lower-case field names (kind, paste, event) and an enum called Kind. Console input events use a capitalised style (Kind field, Type enum). The two styles clash in the same switch. Also, the synthetic Ctrl+V sent for a bracketed paste hard-codes its scan code as a bare 0x2F. I want the naming made consistent, and the scan code to read as the letter it means, with no change in behaviour.

In TerminalConsole::Decode, each item from decoder_.Next(elapsed) is checked as decoded->kind against InputDecoder::Decoded::Kind values. A paste moves decoded->paste into clipboard_ and returns a key event of character 22 with scan code 0x2F and kLeftCtrl. A keyboard-protocol reply switches the protocol on. A plain event passes through unless it is a mouse event whose kind is not in mouse_kinds_. Right next to this, console::InputEvent already uses a Kind field typed by a Type enum, so the decoder record is the odd one out. I'm renaming its enum to Type and its fields to Kind, Paste and Event. That rename lives in the decoder's header and implementation, and every other user of those names, probably including tests, has to follow. I still need to search for them.

For the paste key I don't want another magic number. I'd rather name it through a shared scan-code header and call console::scan::Letter('v'). A local constant here would fix only this one call site. The whole point is that Letter('v') has to yield exactly the 0x2F the code returns today, and I need to check that the helper maps lower-case letters that way.

Control flow stays as it is: replies still bypass the TooSmall() drop, and mouse filtering is unchanged. A test should check that a bracketed paste produces a Ctrl+V key event with character 22 and scan code 0x2F and fills the clipboard. Another should check that Letter('v') equals 0x2F. The existing decoder tests should pass once they use the new field names.